Diagnostics are scattered across the game. Each warning is a hand-written fprintf to stderr that has to repeat the "Stompalong: " prefix and the trailing newline itself. Trace output such as texture loading and pad events goes to stdout through printf, with fflush calls sprinkled in by hand. The two kinds of output should be reported the same way everywhere, so that the prefix and formatting cannot drift and there is one place to change where the messages go.

In this file, `PadMappingFile::load`, `save` and `write` each call `std::fprintf(stderr, "Stompalong: ...\n", ...)` directly: for an unreadable file, a parse error at a given line, a refused save while the file is broken, and a failed write. Other places copy the same pattern. `fontFailureLine` even builds the prefix into its returned string, and `main` prints that string. Trace messages in `DancePad` and `TextureRegistry` use `printf`, and `DancePad` flushes stdout by hand. Since every call site owns its prefix and newline, a new message can easily leave one out.

I'm putting a small logging header under core with two entry points. `logLine` handles warnings and errors and adds the prefix and newline itself. `logTrace` handles the chattier progress output, so callers stop calling `fflush`. I prefer this to a macro or to keeping fprintf behind a shared prefix constant, because the destination and flushing then live in one function. Call sites keep their printf-style formats, minus the prefix and the "\n". I have to be careful that each message keeps its text. The trace calls keep their leading "\n", so presumably `logTrace` does not add its own. `fontFailureLine` loses its prefix, so its tests probably need updating. A test should check that `logLine` output carries the prefix exactly once, ends in one newline, and that the pad mapping messages still name the path and line number.